The view state of a scheme document (scale record, zoom, grid step, reference point, origin offset) hangs directly off DShape next to its content. This mixes two concerns. The view should be one coherent part of the shape that callers reach as a unit. The tests must keep checking the same zoom behaviour through that grouping.

Today DShape exposes scale(), originOffset(), referencePoint() and gridStepPixelsX() as its own members. This focus test reads editor->Shape().scale().Zoom before and after pressing numeric plus and minus. Its purpose is to prove that keypad zoom still reaches the scheme window once a modal dialog has closed. I want those view accessors to live behind a single view() object on the shape, so the shape's own surface stops mixing document content with display state. After the move, every read becomes Shape().view().scale().Zoom.

What each test asserts does not change. Numeric plus must raise Zoom above the saved value, and numeric minus must bring it back to exactly that value. Only the paths used to read the view state move. The same rename reaches the X11 key test, the zoom frame tool test, the stream and create tests, the DOS import test, the scales dialog test and the history tests. Calls that stay on the shape, such as SetZoom and WorldToScreenX, probably need no change, but I should still check them.